The debug log helpers (writing a line and locating the log file) sit inside the agent service code, so only the service can use them. Other parts of the project that want the same diagnostic log either cannot reach it or would have to depend on service internals. The log should become part of the shared common code, reachable in the common namespace, so any component can write to and find the same debug log. Callers and the service tests that read the log to check failure messages must keep working, with the messages they expect unchanged.

Right now the service code includes the service's own debug_log header and calls DebugLog unqualified. I see this in the signature report code (CreateReportCE and createReport), the scan run code (SetScanProgress, KeepInterruptedScanLog, StartScan), and the scan history code (SaveScanStatisticsinINI). The tests find the log file through DebugLogPath: the scan run tests check messages such as "hinstDLL == NULL!", "CreateSignature ==  NULL !", "Exception caught In StartScan" and "Could not create file for store log:...", and the scan pipe test uses it to build ServiceLog. The facility is generic, but its place in the service tree ties it to the service.

The need is to put the log in shared code. I am moving the header to common/debug_log.h and putting its functions in the common namespace, next to common/config.h, common/dates.h and common/string_map_file.h, which are already included from common. The namespace keeps DebugLog from clashing with anything else of that name once more components include the header.

I could leave a forwarding header in the service directory, or add using-declarations so the callers stay unqualified. I prefer to switch every include to common/debug_log.h and write common::DebugLog and common::DebugLogPath in full at each call. A forwarding header would keep two names for one thing, and using-declarations would hide where the function comes from. There are not many call sites, and the rename is mechanical. The message strings stay exactly as they are, including odd spellings like "Befor LoadRetartDeleteMap" and "Createing Signature", because tests and possibly people reading logs match on them.

Beyond this test file, every file that includes the old header has to change: signature report, scan run, scan history, the scan pipe test, and probably others I still need to find with a project-wide search for the old include path and for unqualified DebugLog calls. Any unqualified call I miss should fail to compile once the old header is gone, so the build will catch it. The build files also need a look: the implementation's source probably has to move into the common library target, and the service must keep linking against it. Where the log file lives on disk should stay the same, so that existing log readers still find it.

For tests, the existing assertions are the right guard. The scan run tests read common::DebugLogPath() and look for the same failure messages after a failed store-log write, a missing Imprinter library or export, and a scan that throws. Because of that they check both that callers still write through the moved log and that the path function points at the file the writes go to. The scan pipe test's ServiceLog should keep giving useful output when waiting for the pipe fails.